Syntax-check errors currently carry a bare integer message index, and the check defines its own copies of the message numbers as local constants. These numbers can drift from the message table, and a wrong one compiles without complaint. Errors should name their message in a type-checked way that matches the message table.

Right now SyntaxError holds an int messageIndex that defaults to 0. The header defines kMessageMissingLink as 2, kMessageNoUpperConnection as 4, kMessageNoLowerConnection as 5, kMessageOutputCoilReuse as 35, kMessageTimerInputReuse as 56, kMessageCounterInputReuse as 57 and kMessageInvalidElement as 100. The tests go further and write raw 35, 56, 57, 2, 4 and 5 into their expected errors. Nothing ties any of these numbers to the message table, so an error could point at an unrelated text. The message lookup is also keyed by int.

I'm introducing a scoped Message enum beside the table, where each name's value is the table index. The syntax field becomes a Message. It defaults to MissingLink, because index 0 names a different message and no error uses it. I'm keeping the explicit values so existing numbering and any lookups stay valid. That's better than moving the constants somewhere shared, since a raw int would still be accepted silently. The check's cellError helpers and the test builders have to take a Message, and the test expectations should name the enumerators. The tests should confirm that each rule yields the intended named message, as the RulesInOrder cases do.